One message constant, kPointOnLineNoPerpendicularMessage, is wrapped across two lines while every neighbouring message constant sits on a single line. This makes the block inconsistent and harder to scan or grep. The constant should be written in the same one-line form as its neighbours, with its text unchanged.

The header holds a run of inline constexpr const char* message constants, each written as one line with its Chinese text. The exception is kPointOnLineNoPerpendicularMessage, whose string literal "点在线上，有无数条垂线，不作出" is on a continuation line after the equals sign. That is probably a line-length wrap, but it breaks the visual pattern. It also means a search for the constant name does not land on the same line as its text.

I will join it into a single line with the literal exactly as it is, full-width commas included. The value and the type stay the same, so callers and compiled behaviour do not change. The other option is to wrap every long neighbour to match, but that spreads the inconsistency instead of removing it. If the formatter config has a column limit, it may need a look so it does not rewrap this line. No behavioural test is needed, since the string contents are untouched.